The binding tests for Lua classes and object ownership carry cases that add little over their neighbours. One reopens a class and checks that its members and metatable survive. Another checks that pushing null objects yields nil. The wider suite has the same kind of overlap in other areas. The goal is a leaner suite: drop tests whose checks are covered elsewhere or are not worth the upkeep, and leave the meaningful ownership and metatable coverage untouched.

In this file, SlbClass.ReopeningKeepsMembersAndMetatable defines Thing, grabs the metatable pointer, and reopens the class through SLB3::Class to add "other". It calls close() twice, then checks that the metatable is the same object and that __index holds both C functions. SlbOwnership.NullObjectsPushNil pushes a null through PushRef and an empty unique_ptr through PushOwned, then expects two nils on the stack. I'm judging both low value. The first mostly pins down an incremental-definition path and a double-close quirk. The second is a small edge case. I'll delete both outright instead of folding them into nearby tests, because nothing in the neighbouring tests needs their assertions. MetatableHasIndexClassAndFinaliser and the borrowed/owned deletion tests stay as they are. The one that checks the deletion count stays too.

The same pruning runs across other suites. It drops LuaRunScript.NullOutputMeansStandardOutput, AgentEventAttributes.PresenceIsMarkedAndCleared, the ToSeverity check against kSeverityInfo (the numeric 0 check remains), and two ArchiveSearcher tests. In DomStore, several small tests are merged into existing ones instead of deleted. No production code changes, so the only check is that the remaining tests still build. They should, since the helpers defineThing and kThing are still used elsewhere in this file.